The index benchmark times the external commands (`avikit probe` and both ffprobe variants) by wall-clock time. When the machine is loaded, a child process spends much of that time waiting for a core, so the numbers track system load more than the work done. That blurs the per-entry cost, which is the large-file time minus the one-frame file's time, divided by 1,000,000, and it blurs the avikit-versus-ffprobe ratios printed at the end. These command rows should measure the work the commands themselves do, so the comparison holds up on a busy machine.

Today BM_AvikitProbeCommand, BM_Ffprobe and BM_FfprobeCountPackets each build a shell command line, run it eight times through avitest::run_command, and report real time because they are registered with UseRealTime. The three loops are copies of one another and differ only in the command and the error text passed to SkipWithError. The RatioReporter then looks up results by name with the "/iterations:8/real_time" suffix and prints the large-versus-small differences and ratios.

The trouble is what wall time means for a child process. The command runs in another process, so the benchmark thread's own CPU time reports nothing useful. Wall time counts scheduler queueing, so on a loaded machine both the large and the small runs are inflated, and their difference picks up noise. What I want is the CPU time the children actually spent. getrusage(RUSAGE_CHILDREN) reports user and system time accumulated by terminated, waited-for children. If I read it before and after each run and take the difference, I get that command's CPU cost, which the benchmark reports through SetIterationTime under UseManualTime. This assumes run_command waits for the shell and the shell waits for the command, so their times have been folded in by the time the second reading is taken. That is probably true for a system() or pclose-style helper, but I should confirm it. The shell's own CPU is included too. It is small and the same for every command, and it cancels in the large-minus-small difference anyway.

I could instead fork/exec myself and use wait4 to get per-child rusage. That means replacing run_command and the shell redirection for little gain, since the delta of the cumulative counter does the same job. Summing user and system time rather than using user time alone matters here, because opening and reading a large file costs system time.

Since all three benchmarks now need the same before-and-after bookkeeping, I'll pull the loop into one helper that takes the state, the command and the failure message, and have the three benchmarks call it. On a failure I return straight after SkipWithError. Otherwise the iteration would end without a manual time set and the loop would keep running a command that already failed. The label is still set from kLabels[state.range(0)] after the loop as before, and each benchmark keeps the DenseRange and Iterations(8) it has today. Only the timing mode changes, to UseManualTime. The in-process benchmarks keep UseRealTime, since they do their own work on the timed thread.

Changing to manual time renames the runs from ".../real_time" to ".../manual_time". RatioReporter builds those names by hand, so both suffixes need to change, or get() will miss every entry and the side-by-side section will be empty or wrong. The header comment should also say that commands are timed by CPU time and why. sys/resource.h needs to be included for getrusage and rusage.

To check it, I'd run the benchmark once on an idle machine and once under artificial load. The command rows should stay close between the two runs while their wall time grows. The ratio section should print numbers rather than falling back to missing entries, which confirms the renamed keys match. A command that fails should still skip its row with its message.